The progress window and the console each keep their own copy of the progress figures: total and done bytes, the speed samples, the rule that the speed and time left change at most once a second, and which image of a multi-image job is being read. The two copies already differ in small ways, for example only the window keeps a start time. Any fix to how speed, clamping or the image number work must be made twice and can drift. I want one shared piece that holds and updates these figures, so both front ends show the same numbers the same way.

Today the window code keeps a set of globals: g_totalBytes, g_doneBytes, g_beginMs, g_figuresMs, g_speed, g_samples, g_imageCount and g_imageNumber. ShowProgress clamps the done bytes to the total and adds a speed sample. It recomputes AverageSpeed only when kFiguresIntervalMs (1000 ms) has passed since the last update. It then picks FormatImagesProgressText or FormatProgressText depending on whether an image count was given. BeginShowing resets all of that and seeds a zero sample. The console front end has nearly the same block with its own globals and its own 1000 ms constant, and its comment says "as in the window". That duplication is the whole problem: two copies of one rule.

I'll move the state into a single ProgressMeter in the report layer, next to the existing figure formatting. It gets three operations. BeginMeter takes the clock, the total and the image count. UpdateMeter takes the clock, the done bytes and the image. FormatMeterText writes the line, choosing the images or single-file text itself. Each front end passes in its own clock: GetTickCount64 in the window, MonotonicMs in the console. That keeps the meter free of platform calls and easy to drive from a test with fixed times. I'm not making the window call into the console's code, or the other way round. Neither one should own the rule, and the window needs beginMs for its finished text while the console doesn't, so the meter holds beginMs for both.

In this file, ShowProgress gains an image parameter and hands it to UpdateMeter. The range check that OnBytesProgress did by hand (image > 0 and no more than the count) moves into the meter. BeginShowing calls ShowProgress with image 0, and 0 has to mean "leave the current number alone", as the old check treated it. OnExtractionEnd keeps working from the meter's fields. It uses totalBytes and beginMs for FormatFinishedText, and doneBytes for the anyDone test and the red taskbar position. The bar step and the taskbar now read the meter's clamped doneBytes, so clamping must happen inside UpdateMeter before anything reads it.

There are edge cases to keep. An empty file still shows a full bar through the totalBytes-zero branch, which stays in the window code. Speed stays at -1 until the first interval passes. BeginMeter must reset the samples and seed the zero sample, or a second job would average across the first. One small shift: the image number used to be recorded in OnBytesProgress even before a transfer was shown. Now it goes through ShowProgress, which returns early when g_transferShown is false. Since begin always sets that flag first, this should not matter in practice.

Other files need changes too. The console front end replaces its globals with its own ProgressMeter and calls the same three functions. Both files switch their include from progress_figures.h to progress_meter.h. The console's ConsoleProgressBegin currently also repeats a stop asked for too early. I need to check where that behaviour belongs before I reduce the function to a single BeginMeter call, so that it is not simply lost.

A test of the meter alone should pin down several things. Done bytes above the total clamp to the total. An image outside 1..count, or 0, leaves the number unchanged. Begin sets the image to 1 when there are images and 0 otherwise. The speed stays -1 before 1000 ms and updates at the interval, not between. The text uses the images form exactly when an image count was given. The existing window and console progress tests should keep passing unchanged.